When a coroutine task throws before its first suspension, it finishes before its caller can await it, and the error is logged as an unhandled background error even though the awaiting coroutine catches it. Only errors that nobody awaits should be logged, exactly once, whether the task is dropped before or after it fails.

Right now the decision to log is made in the final-suspend step of PromiseBase. When the operation ends, it marks the state done and logs if there is an error and `awaited` is still false. That check is too early. A coroutine that throws at once runs to its end inside the call that creates it, before the caller reaches `co_await`, so `awaited` is always false at that point. Awaited errors get logged as if they were dropped. Whether anyone awaited the error is only settled once both the operation and its Task are gone. TaskState is the object they share, so the natural place to decide is its destructor. There I log if `error && !awaited`, and I drop the check from final_suspend.

I delete copying on TaskState so a copy can never log a second time. The tests need to pin down four cases. An awaited task that fails at once is caught by its awaiter and logs nothing. The same task dropped logs once. A delayed failure whose Task is kept alive until done logs once, and only when that Task is destroyed. A dropped delayed failure logs once when it finishes. I still need to check that logDroppedTaskException cannot throw, because it now runs inside a destructor.